Building with g++ 12 produces false out-of-bounds write warnings wherever a string literal is concatenated with a temporary std::string. These show up in the reseq prompt text, the recent-file menu labels and the sheet number heading in the printed report. The build should be free of these warnings, and every user-visible string must come out exactly as it does today.

In prompt(), each step builds its prompt line with expressions such as `line += " " + text(kTextManual) + ...` or `line += "(" + auto_text + ...`. The leading literal is added to a temporary string, and g++ 12 wrongly warns that this writes out of bounds. The code is correct, so the fix is to stop the warning without changing any output. I'll append the leading space or parenthesis to `line` as a single char first. After that, the rest of the expression starts with a std::string (the result of text(...) or auto_text) and no longer starts with a literal. This is the same piece-by-piece appending used elsewhere for the recent-file menu text and the bracketed sheet number.

I prefer this to a pragma that turns the warning off. A pragma would hide real warnings too and would tie the code to one compiler. Both branches of kReseqDrag need the split, so that if/else gets braces. Nothing else changes: the mode choice, the cursor settings and the `typed` flags stay as they are. The strings still begin with the same character, either a space or '('. A test should check the exact prompt text for each step in both automatic and manual mode. That includes the selection case with `selection_set().count > 0`, where the Esc take-back hint appears. Other places that start an expression with a literal plus a temporary probably need the same treatment and still need a look.